When a settings file is refused at start-up, or a save cannot be written, the message should name the file and give the reason in the player's language, with no words from another language. Each language needs these texts, and the texts must take the same values in every language.

The language test stops at text 108, held in kDernierTexte. It checks English's placeholder count at a few places, then selects languages 0 and 2 and walks every text from 1 to that last number. I am adding texts 109 to 119 for file messages: some carry the file and the reason, one carries the file alone, and the rest are the reasons themselves, such as the doubled byte-order mark (113). The settings-file refusal at start-up formats text 112 with the path and a reason text. So kDernierTexte must become 119, or the new texts in French and the third language never get compared.

The test should pin English's counts exactly: 2 markers for 109, 110, 112 and 115, 1 for 111, and 0 for 113, 114 and 116 to 119. The existing per-language loop then makes every translation agree with English. A translation that drops a marker would lose the file name or the reason. One with an extra marker would print a stray slot. The window tests check the message in the running language, and the settings writer now takes the text source too. Those callers probably need a look so that no fixed English string is left.